The diagnostics dialog and the fault alarm panel still get their fault list through pass-through fault calls on the parser object. Those calls are being retired now that the fault store of both buses is reached on its own. Clearing the history has a gap too. If the history file has refused lines and is holding them to write later, "Clear History" recreates the file but leaves those lines pending, so old faults can reappear in the fresh history. Listing, clearing and history-clearing should all work against the fault store, and clearing the history should discard the held-back lines as well.

Today `OnTimer` reads `g_pJ1939Parser`, returns if it is null, and compares `GetFaultCount()` with `m_nShownCount` before refilling the list from `GetFaultLines()`. `OnClearList` calls `ClearFaults()` on the same pointer. `OnClearHistory` only calls `DiagnosticsFile::CreateAnew()`. The alarm panel reads the same way. The store's header is dropping `ClearFaults`, `GetFaultCount`, `GetFaultLines` and the rest of the pass-throughs, and points callers to `GetFaultStore`. So these call sites have to move to `FaultStore`'s own `Count()`, `Lines()` and `Clear()`.

The history part needs more thought. The fault store now keeps the lines the history file refuses, so they can be written in order once the file takes them again. Recreating the file behind the store's back would leave those lines queued, and they would land in the "cleared" history. So when a store exists, I clear the history through it with `History().StartAnew()`, which should drop the kept lines along with the file. I still need to check that `StartAnew` really does both. When there is no store, I fall back to `DiagnosticsFile::CreateAnew()`, so the button still works before a store exists.

The null check stays in every path, and `OnClearList` still resets `m_nShownCount` and empties the list widget. In the alarm panel, `OnAcknowledge` becomes an early return when `Acknowledge` returns false, then a guarded `Clear()`. That keeps the old behaviour. The fault-capture tests move from `Store().GetFaultCount()` and similar calls to `Store().Faults()`. A test should pin down that lines held back by a refusing history file are gone after the history is started anew, and are not written into the new file.